The TGA saver writes to a temporary file and renames it over the target. Because of that it replaces read-only files and breaks symbolic links, which the plug-ins' own saves never do. It should refuse a target it cannot write, keep a link pointing at the new picture, and write devices or pipes directly.

Today the targa writer puts the bytes in `path` + ".tmp<pid>-<n>" and renames that over `path` once everything is written and closed. The rename replaces whatever directory entry `path` is. A read-only `locked.tga` in a writable folder gets swapped out, even though opening it for writing would fail. A symlink such as `uv.tga` gets turned into a regular file, so `pictures/real.tga` never sees the picture. A device or pipe would be replaced by a plain file. The plug-ins' own saves don't behave this way, so the saver should match them.

Dropping the temporary file would lose the guarantee that a failed save leaves `path` unchanged, so I'm keeping it. Before renaming, I'll check the existing target. If it can't be opened for writing, the save fails with TARGA_OPEN_FAILED. A link gets resolved, and the temporary file goes beside the file the link leads to. A device or pipe is written directly. The header comment and the TARGA_OPEN_FAILED description need updating to match. A test should run the save as an unprivileged user on a read-only file and pin that it fails, the bytes stay "old", and no temp file is left. It should also pin that saving through a link keeps the link, gives real.tga the full 18 + 2·2·3 bytes, and leaves nothing else in the folder.